Controls fall out of step with their windows when the window system, rather than the control, changes things. Deactivating or hiding a top-level window fires the focused control's OnExit and later OnEnter as if the user had tabbed. A press survives another program grabbing the pointer, and survives a lost button release. Moves, resizes and show/hide done by the window system never reach the control's bounds or visibility. A region change leaves stale pixels. A child whose parent had no window yet can get a second window. A paint that throws leaves the canvas mid-paint. All of these should behave correctly.

Today Dispatch runs DoEnter on WM_SETFOCUS and DoExit on WM_KILLFOCUS. The dispatcher is about to keep a deactivated or hidden top-level window's focused control and send it only WM_KILLFOCUS, then WM_SETFOCUS on reactivation. So the raw focus messages can no longer mean "focus moved between controls." SetFocusedControl now sends CM_EXIT after WM_KILLFOCUS and CM_ENTER before WM_SETFOCUS, so I move DoEnter and DoExit onto those. I could filter WM_KILLFOCUS by its wParam instead, since the dispatcher sends 0 there on suspension and the gaining control's handle on a move, but a separate message is cleaner.

MainWndProc already diverts input messages of a parentless control to InputDispatcher::RouteInput. I add WM_ACTIVATE for top-level windows, passing whether the low word of wParam is anything other than WA_INACTIVE to WindowActivated. WM_CANCELMODE from any window goes to CancelMode. Both then fall through to WndProc, so the control still sees the message. The window layer now delivers WM_WINDOWPOSCHANGED with a WINDOWPOS after bounds changes. Dispatch turns that into a RECT for BoundsFromWindow and sends WM_SHOWWINDOW's flag to VisibleFromWindow. I guard a zero lParam. When SWP_FRAMECHANGED is set and the control has a parent, I invalidate the whole area, because the rectangle covers both the old and the new shape. A top-level window has no parent surface to repaint.

CreateHandle calls Parent()->Handle(). That may create the parent's window, and creating it creates the children's windows, this one included. If I carry on from there, I make a second window and leak the first. Checking FHandle right after the parent lookup and returning early avoids that. In PaintIn I swap the BeginPaint/EndPaint pair for a scope object, so an exception from WM_ERASEBKGND or PaintWindow still ends the paint.

Tests should check the following. Deactivating a form and activating it again fires neither OnExit nor OnEnter, but moving focus between controls fires both in order. WM_CANCELMODE ends a press without a click. Moving the mouse with the left button up while a press is on also ends it without a click. A window-system move or resize updates the control's bounds, and WM_SHOWWINDOW updates its visibility. Creating a child's handle before its parent's gives exactly one window. Whether BoundsFromWindow and VisibleFromWindow avoid echoing the change back to the window still needs a look.